The main window's raised panels are plain frames, and I want them drawn by a dedicated panel widget of our own. Switching must not change how they look. In particular, when only part of a panel is repainted, that area has to match a plain raised frame exactly. The bevel should appear only where the area meets the panel's edge, never around the updated rectangle itself.

Today MakePanel builds every panel as a bare QFrame with Panel | Raised and a line width of 1. I am moving it to the new panel class, declared in Panel.h. MakePanel still returns a QFrame*, so callers keep their frame style and geometry calls. The risk with a widget that paints its own bevel is the classic mistake of taking the rectangle from the paint event instead of the widget. That draws a bevel around whatever region is dirty, so a small update leaves a stray edge inside the panel. The bevel has to come from the widget's full rectangle, with the paint clip doing the limiting, which is what QFrame already does.

Rather than hard-code expected pixels, the test compares the new panel against a plain QFrame configured the same way at 120×80. Each is rendered into an image pre-filled with black. Only the given region is painted, at its own offset, so untouched pixels stay black in both and any difference is real. The parts I pin down are an interior one that touches no edge, one at the top-left corner, one reaching the bottom-right corner, and the whole widget. Together they cover both bevel colours and the case where no bevel belongs at all.